When the simulator stops, it tries to put a station's original connection file back. If that fails, for example because another program wrote a new connection file in the meantime, nothing is reported. The station's file quietly stays at its saved name. The user should be told that restoring failed, why it failed, and where their file now sits.

Today `Restore` returns nothing. It removes our own file when `WriterPid` says we wrote it. It then renames `saved_` back to `path_` only if `movedAside_` is set and `path_` no longer exists. Both the rename error in `ec` and the case where `path_` is already taken are dropped silently. The station's file stays under `saved_`, and nobody learns that. I'll have `Restore` return a string that is empty on success. When it can't put the file back, the string names `saved_` and `path_` and gives the cause: either another program wrote `path_` meanwhile, or the rename failed with `ec.message()`. I'm choosing a returned reason over a bool so the caller can print it directly. Returning early when `movedAside_` is false keeps the no-replacement path unchanged.

The callers need updates. The failure path inside `Install` should append the problem to `error`. `main` should keep the reason, still write the dump, and then fail with it. The header comment needs the new contract. The destructor probably ignores the result, which is acceptable. A test should replace a station file, then have another program write `path_`, then call `Restore`. It should check that the message contains `SavedPath`, that the saved file is intact, and that the other program's file is untouched.